Polygon and polyline elements should be drawn straight from their point lists. They should be stroked and filled exactly as paths are, including the fallback that shows a filled shape as its outline in the fill colour when fills are not written. Markers should still land on their vertices.

DrawPathData holds the whole paint sequence inline: HandOver, fill when FillDrawn and m_fillOption is nonzero, then stroke. When there is no stroke and fills are off, it draws the outline with m_strokeAci set to the nearest ACI of the fill colour, width zero, and restores the colour afterwards. I don't want polygons to copy this, so I'll pull it into a PaintShape template that takes fill and stroke callables. Both DrawPathData and a new DrawPoints will use it. The template is only instantiated in the source file, so declaring it in the header is enough. The header also needs geometry/records.h for CPointList.

DrawPoints hands the points to the curve writer's StrokePoints and FillPoints instead of printing them into path text and parsing them back. Writing a subpath consumes its list, so the geometry keeps a working copy. A single point writes nothing and leaves the closepath unconsumed, so it must be cleared afterwards. Path data is probably still built for markers only when HasMarkers is true, with Finite guarding values that overflow. Tests should cover an odd trailing number being dropped, open versus closed shapes, the outline drawn in fill colour, and a lone point that must not close the next shape.